A Word 97 document whose paragraph bin table lists many pages that all get rejected makes recovery far too slow: 200,000 characters and 20,000 such pages took 16 seconds. Recovery should stay linear in document size however many pages are rejected, and the hostile-document timing tests should guard this.

Today, when a paragraph page is rejected (for example, because its run count is above what a page may hold), the reader falls back to walking that page's text range looking for cell marks. It does this once per page. A bin table that lists thousands of rejected pages whose ranges alternate between the whole text and nothing therefore makes the work pages times characters. That is where the 16 seconds comes from. The reader fix probably has to make sure each character is scanned for cell marks only once, rather than adding a per-page limit that some other layout could still get around. That part still needs a look in the reader.

In this test table I add two cases to RecoveredInLinearTime, both expecting kRecoverDocWritten with the same bound of 10 that the many-pieces case uses. The first has 10 pieces, 200,000 characters and 20,000 pages, which pins the reported slowdown. The second has 50,000 of each, so the cost of looking up pieces during the rescans is covered as well. Both need a new test::makeRejectedParagraphPagesDoc builder. It fills the text with cell marks so every character counts, forces a run count of 40 on the page so it is rejected, and writes the alternating bin table. The builder's declaration goes in the test helper header.